Catalogue records keep a template's picture names, orientations, widths and heights as raw pipe-separated strings. Every consumer re-splits and re-parses them, and some fall back silently to zero. Records should instead carry lists and sizes that were parsed and validated once on load.

Today the test helper templateRecord fills the record's pictureNameList, orientationList, widthList and heightList as strings. When no widths or heights are given, it builds a string of zeros, one per picture name. Staging, assignPictureNames and the checker's checkSizes each call splitPictureList again, and checkSizes runs toInt through its sizeItem helper, which returns 0 for a missing item. The loader's checkPictureLists checks the numbers and the photo slots' orientations, and then throws them away. So the parsed result is never kept, and each reader repeats the parse with its own leniency. I'm changing the record to hold pictureNames and orientations as string lists and pictureWidths and pictureHeights as int vectors, all filled by readPictureLists.

The helper then has to produce the same shapes. It splits names and orientations, and builds size vectors as long as the name list, defaulting to zero. An empty width or height argument therefore still gives all zeros, as the old string of zeros did. Extra items are ignored. Tests should pin that a single-photo template keeps zero sizes and that advanced templates carry exactly the given numbers.